Calling init() on a Zova object built from a settings file should leave it fully ready to talk to the cloud, and today that is not checked. After init() it should hold a stored system test code and announce it once. The control channel should have its check interval but stay off until woken. Client API health checks should work. Without a check here, startup regressions go unnoticed.

The client API test suite has tests for cloud behaviours such as environment reads, fetch error text and stalled answers timing out. They appear to build a CloudZova through makeZova(). None of them starts from a plain Zova on a QSettings file and checks what init() alone sets up. I want a test that does exactly that. It should use a fresh ini file in the test directory so that no code exists yet. I am inferring that a fresh file holds no code, and I still need to look at how init() decides whether to generate one. The test should then check that init() returns true. It should check that systemCodeChanged fires exactly once. It should check that the stored system_test_code is 36 characters long, which is UUID length, and matches the value the signal carried.

The control channel should report an interval of 30000 from controlChannelCheckInterval(). isControlChannelEnabled() should still be false, because the channel waits for wake-up. Last, clientAPIHealthCheck() should produce a health entry with status 200 in the simulator log within 5000 ms. That shows the access manager exists and can answer challenges. I do this through the simulator rather than by reading internals, because that matches the style of the tests around it. If init() does not yet do all of this, the production code needs to catch up.